Loading a language file reads whatever sits at the path in one go, however big it is, and the line parsing copies and rescans the text, so a huge or odd file can stall startup. When a file exists but cannot be used, that also fails silently. Language files should be checked the same way as other inputs: only regular files within a size limit are applied. The caller should learn why a file that exists was skipped, and the parsing time should grow only linearly with the file's size.

Today applyLanguageFile opens the path with QFile and calls readAll with no size cap and no check that the path is a regular file. If the open fails it simply returns, so loadLanguage cannot tell a missing file from one it refused. applyLanguageText copies the whole text, runs two replace passes to normalise line endings, splits it into a QStringList, then trims and copies each line. That means several full copies of a possibly large input. I will read through the shared input reader with the language-file limit and return a bool, with the reason in an optional out-parameter. loadLanguage will return the path and the reason when an existing file is not applied, and still fall back to English as it does for a missing file. Its callers probably need updating to show or log that text.

For parsing I will scan the text once, cutting lines at CR LF, LF or a lone CR. Each line goes to a private applyLanguageLine as a view, trimmed through a view-based trim that matches the system trim. This avoids keeping the old split design, which the code itself invites. Tests should pin down three things. First, mixed line endings give the same entries as before, including a final line with no newline and CR LF counted as one break. Second, an oversized file or a directory changes nothing and yields a reason. Third, the comment and pilcrow handling is unchanged.